Several tribe test fixtures each carry their own copies of the same small helpers: listing a tribe's members, projecting a point onto the ground, and measuring the distance between two points. The NPC test fixture should rely on the shared tribe world test base for these, so every test suite measures things the same way.

TribeNpcTest defines its own MembersOf, which copies a tribe's members into a vector. It also has a non-static Ground that calls GetPlanetModel().ProjectToSurface, and a static Distance built from Vector3Length of Vector3Sub. The cTribeWorldTest base now provides a static MembersOf with the same body. The other fixtures (herd, hut move, world) are dropping their local Ground, Distance and Apart and calling the shared versions, so the base probably offers Ground and Distance too. I should check this before I delete anything. If I kept the local copies, they would hide the base ones and the duplication would stay.

I will delete the three helpers and leave Rival, Controller and InRaid as they are. InRaid will then call the base MembersOf. The base Ground is probably static, and it still works when called from member functions. Behaviour should not change: the NPC tests should compile and pass without any edits, and that is the check.